The trailing comments on the PlanLeg struct's members sit at uneven columns. Other sources and tests likewise stray from the project's formatter output. The code should read as the formatter would leave it, so that a format check passes and later diffs hold only real changes.

In PlanLeg, the comments after `why`, `courseDeg` and `legNm` are out of line with their neighbours. `why` carries extra spaces before its comment. `courseDeg` and `legNm` sit one column short of the block that starts at `startNm` and runs through `toLabel`, `note` and `altitudeFt`. That is the mark of hand edits, or of the formatter not having been run after a member was renamed. The cure is to run the project's formatter instead of nudging columns by hand. Whatever it decides, for example giving `why` a single space because a comment-free neighbour splits the alignment run, is then the canonical form.

Nothing changes in behaviour. The defaults (0, false, LegProblem::None, Phase::Cruise) and the member order stay the same. Running the formatter across the tree also rewraps lines in the climb tests and the leg-column table, and that is expected to be only whitespace and line breaks. I should still check that the tests build and pass as before. No new test is needed. A format check in CI would best keep this from drifting again.